The NEC deck reader accepts EX cards whose voltage is tiny but not exactly zero, such as 1e-320, and GW wires whose pieces are so short that their squared length underflows, or whose end points round to the same coordinate. Such decks pass import silently, and the later solve has no usable impedance, power or segment length to work with. They should be refused at import with the existing messages: "null voltage source in EX" for the sources and "segments too short in GW" for the wires. Genuinely small but usable values must still be accepted.

Today the EX check rejects a source only when both the real and imaginary parts are exactly zero. "EX 0 1 1 0 0 0" gets the null message, but 1e-320 passes, and so does 0 with an imaginary part of 1e-200. The impedance and power both square the voltage, and those squares underflow, so the results cannot be fully computed. The GW card behaves the same way. The existing case "GW 1 5 0 0 0 0 0 1e-300 0.001" is expected to import cleanly, yet each of its five pieces is about 2e-301 long, and the square of that is below the smallest normal double.

So the rule I want in the importer is about magnitude squared, not exact zero. A source is null when the squared size of the value it drives underflows. A wire is refused when any pair of neighbouring nodes has a squared distance below the smallest normal double, which also covers nodes that have rounded to the same point. I check squares rather than raw values because that is what the kernels and the joining test actually compute. Any threshold on the raw length would be arbitrary.

The cases should sit right at the boundaries. For EX, 1e-149 is accepted and 1e-320 is refused. A vector of 1e-320 and -1e-320 is refused, because neither component rescues the other. 1e-320 with an imaginary part of 1 is accepted, since a large component carries the whole magnitude. Type 6 is refused already at 1e-150. That source is built with a large internal resistance in parallel, which probably scales the value further. For GW, 1e-150 over five segments is now the passing case, 1e-160 fails, and so does the old 1e-300. One thousand segments between 1e10 and 10000000000.000001 also fail, because coordinates of that size cannot separate nodes a fraction of 1e-6 apart.

Other code has to change alongside this. The source attachment should skip the same null vectors that the parser reports. GS and GM need the same refusal when scaling or shifting shrinks the pieces. The engine-level runs should probably also be checked, so that hostile decks end in an error line rather than non-finite results. In this test file, the new message cases pin the exact message text for each of these boundaries.